The slot-calling helper in our export tests only handles certain argument counts. It has a hand-written branch for each of 1 to 7 slots and for 9, but none for 0 or 8. A call with 8 slots falls through to a test failure even though nothing is wrong with the export. Adding a count means copying another near-identical line. I want every count from 0 through 9 supported evenly, and a clear failure only above that. The file should also match our formatter's output, so later edits don't drag in unrelated whitespace churn.

Today `call` switches on `s.size()` and, for each listed size, calls `callWith` with a matching `std::make_index_sequence`. That reinterprets the `AnyFunction` as a function taking that many `Slot` arguments and passes the slots spread out. The listed cases are 1 through 7 and 9. Size 8 and size 0 both hit the default branch, which raises `ADD_FAILURE` with the slot count and leaves the result at 0. So an export taking eight arguments, or none, can't be driven through this helper at all. The gap is the kind of thing that happens when each arity is typed out by hand: one line was skipped and nothing flags it until a test needs that count.

I'll stop listing arities and generate them instead. A helper, `callers`, takes an index sequence and expands it into a `std::array` of plain function pointers with the signature `Slot(AnyFunction, const Slot*)`. Each element comes from a captureless lambda that forwards to `callWith` with `make_index_sequence<N>` for its own N. Because the lambdas capture nothing, they convert to function pointers and can be built in a constant expression. `call` keeps the result in a `static constexpr` table built from `make_index_sequence<10>`, giving entries for 0 through 9. Then dispatch is just indexing by `s.size()`.

I prefer this to adding the missing `case 8` because that would keep the same trap for the next count. A recursive template or a fold over sizes would also work, but a table indexed by size is the most direct and reads clearly. The bound lives in one place, the 10 passed to the table builder, so raising it later is a one-character edit.

On edge cases: the zero-slot entry instantiates `callWith` with an empty sequence, casting to a no-argument function and expanding `s[I]...` to nothing. That should compile, though I should check that the unused pointer draws no warning under our flags. Any size at or above the table's size still raises `ADD_FAILURE` with the same message and returns 0, so the out-of-range path behaves the same as before. The return value is still narrowed with `static_cast<std::uint8_t>`, matching the comment that the host reads the result as 8 bits.

The rest of the file is formatting only: access specifiers indented the way the formatter wants; case-table initializers broken one field per line; the long `waitEvent` slot list rewrapped; and the `sentWith` assignment moved onto its own line under the `if`. None of that changes behaviour. The companion source file gets the same formatter pass. I should make sure the formatter config is what produced these, so the next run is a no-op.

For tests, the existing table-driven cases should keep passing unchanged. That covers arities 2, 3, 4, 5, 6, 7 and 9 through the input and output tables. `waitEvent`, with nine slots, still goes through the top entry. What's worth pinning down is that 8 slots now reaches the function rather than failing, and probably 0 as well. Ideally that's done with a small local function that returns a known value, so the arity dispatch is tested directly. A call with more than nine slots should still report a non-fatal failure and yield 0.